Industry codes are matched without regard to letter case, so "ab1" and "AB1" fold into one record. Their claim costs are summed together, and one of them disappears from the claim lines, the premium grid and the code list. The board treats these as different codes, so only blanks around a code should be ignored. Type codes are also read two ways: the retrieval pass counts an empty type as "other", while the MI summary counts it as type 0. An empty type should read 0 everywhere, so that the same incidents give the same type counts in every module.

Industry codes are compared by SameIndustryCode, which trims the code and ignores letter case. Everything that merges codes goes through it. In the retrieval passes that means AddPassClaims, with DropRecordsNotRetrieved afterwards. In the potential analysis it means SumPIIncidents and the six claim lines of the grid as well as MergeClaimLines and DropUnseenRecords, which the other modules use too. So wherever "x9" and "X9 " occur together, they end up as one record under whichever spelling came first. For people who key codes exactly as the board issues them, that is wrong: two codes differing only in case belong to two employers' classes, and summing them misstates both.

The fix belongs in SameIndustryCode. The comparison becomes an exact match after trimming surrounding blanks, and tabs count as blanks. Inner blanks still matter, so "A B" stays apart from "AB", and "[none]" is not the empty code. I do not want to add a case-folding step at every caller. Each caller already asks the one helper, and that keeps every merge consistent. The tests of the other modules move with it. MergeClaimLines now yields "x9" and "X9" as separate records, and DropUnseenRecords keeps "b" when it is given " b " but drops "B". The recalculation test in the potential analysis now types "AB1" next to "ab1". It then checks that ab1's own figures, combo list and premium change all stay as they were.

In this file I probably want three expectations. In PassClaims, the second pass adds "ab1", "AB1" and "ab1 ". The first and third must share one record summed to "8.00", and "AB1" must get a record of its own. That record keeps its single line's amount as "8", so the list grows to four entries. In the grid, "b" and " b" still merge to 10, while an added "B" takes a claim line of its own. That pushes "e" off the six lines into leftOut, next to "f" and "g". The near-miss row with code "h" and type 3 still contributes no claim line.

The second half is the incident type. IncidentTypeColumn and MITypeColumn disagree today. For the retrieval passes an empty text, "x" and "1.5" fall into column 5 ("other"). For the MI summary an empty text and "abc" fall into column 1, and "2.0" goes to column 3. One incident file should not give two different breakdowns. I mean to read the type code one way for all modules, with an empty type reading 0, as the MI side already does. The per-function tests of both helpers then lose their subject. The behaviour stays pinned where it shows. In SumPass, the row with an empty type now counts under typeCount[1] next to the type-0 row, giving 2, while "99" alone stays in typeCount[5], giving 1.

The edge cases I need to settle are these. Blank-only codes still equal the empty code, and surrounding tabs still trim. Codes that differ only in case must not pull each other's stored inputs, such as the average rate, across when records are matched again. Whitespace around a numeric type like " 2" should still read as 2. How non-numeric and fractional types read under the shared rule still needs a careful look against both callers. The reason is that the old MI cases ("abc", "2.0", "1e9") and the old pass cases ("x", "1.5") pulled in different directions, and only the empty text is settled by these tests.

Beyond the unit tests, the worked example and the example-analysis tests should keep passing unchanged. The premium change of a code that has no rate range yet must show no change of its own, rather than borrowing one from a code with the same letters in another case.